When a task is edited on both sides between syncs, the sync always keeps two tasks, the second one ending " (conflicto)", even if the two edits touched different fields. A task's details (interval, end date, count, exceptions, lead time, duration) also never travel between sides. Edits to different fields should merge into one task, with a conflict only when one field changed on both sides to different values. Details should sync too, including for users whose sync state was saved by an older version.

Right now `decidir` treats a task changed on both sides as one unit: if the server doesn't hold what we sent before, it keeps this side's task and adds the server's as a conflicted copy. Separately, `paralasync` blanks `detalles`, and `cambiosdetabla` copies the local details back in, so details never cross. I'll stop stripping details and add `fundir`, a three-way merge against the state's base task. It runs over the `normal()` forms of the base and this side's task and goes field by field, including each detail. A field changed on one side only takes that change. Both sides changing it to the same value is no conflict, and only differing values fall back to the existing conflict copy. This keeps many more edits than whole-task comparison does.

A state from an older program has no details, so an event unchanged on the server would never bring its details in. `detallesdelestado` turns such entries into one-time server changes when `condetalles` is false, so the details reach the task through `fundir`. Tests should pin down merges of disjoint fields, same-field conflicts, equal edits, and that upgrade path.